The upload port's four-byte checksum is decoded with a hand-written shift-and-OR expression, and similar byte-order decoding is spread across the scanner code in slightly different forms, some of which shift a promoted byte into the sign bit. Big-endian and little-endian fields should be read one consistent, well-defined way everywhere.

In UploadPortWrite, after the `n != 4` guard, the checksum the host sent is rebuilt from `x.dataOut[0..3]`. Only the first byte is widened to `std::uint32_t`; the other three are shifted as promoted ints and OR-ed in. That happens to give the right value here, but it looks nothing like the sibling decoders. In some of them, for example the `reply[4 * i] << 24` counters in ReadNVMData, an unwidened byte is shifted straight into bit 31 of an int. I want every site to use the shared `platform` helpers, which already include `LoadBe16`. So I use `platform::LoadBe32(x.dataOut.data())` here and change the other 16- and 32-bit decoders and the little-endian table writer the same way. I don't just add casts at each site, because that keeps the duplicated expressions that let the sign-bit slip in.

Behaviour should not change. The guard stays, and it probably means `dataOut` holds at least four bytes, though its size still needs a look. The computed `sum` is still compared with `sent`, and a mismatch still ends in `IllegalRequest(0x26)`. A test should upload a package whose checksum has its top byte at 0x80 or higher and check that it is accepted. It should also check that an off-by-one checksum is rejected with 0x26.